Extracting over an existing read-only file is supposed to fail with an access-denied error, the way it does on real Windows. Under Wine running as root the open succeeds instead, and the file is silently overwritten. Separately, the OEM-name conversion function is named `OemToAnsi`, which collides with a macro of that name in windows.h. The Windows build needs to behave consistently in both respects.

OutputFile::Create opens the target with CreateFileA using OPEN_ALWAYS and then truncates. It relies on Windows refusing write access to a read-only file and reporting ERROR_ACCESS_DENIED. Wine running as root does not refuse, so the read-only protection depends on the environment. I plan to check the attributes with GetFileAttributesA before opening. If the path exists, has FILE_ATTRIBUTE_READONLY, and is not a directory, I set *error to ERROR_ACCESS_DENIED and return false without calling CreateFileA. The directory case is excluded so that the read-only bit on a folder does not turn into an access-denied error here. An INVALID_FILE_ATTRIBUTES result, meaning a missing file, falls through to normal creation. The old comment claiming that the open itself fails moves into the new check. Tests should cover three cases: a read-only file is rejected with that error code, a hidden or system file can still be overwritten, and a new file is created.

I am also renaming `OemToAnsi` to `ConvertOemName`, because windows.h defines `OemToAnsi` as a macro. The declaration needs the rename, with a note explaining why. The POSIX implementation and the ReadCentralDirectory call site need it too. Other callers probably still need a look.